Chasing a wrong result or a crash in the Nerva interpreter is hard today. There is no build that runs every instruction on its own instead of through the linker's fused sequences and the fused prologue, so a fault cannot be split between fusion and the plain opcodes. The frame offsets the linker hands to fused code are also written out as bare numbers, apart from the layout the interpreter assumes. What is wanted is a checking build that links unfused code, with those offsets taken from the single shared description of the frame, so a mismatch becomes hard to introduce.

The linker now fuses every function's code unconditionally. After writing the words and the closing OP_END, it calls FuseSequences. If the code opens with LOADARG 1, ADD2, ARGS, it also overwrites word 0 with FUSED_PROLOGUE. In SourceOf and in the store target of the load-load-op-store pattern, a local's fp offset is written as -4 - operand and a frame slot's as 1 + operand. kArgsLowestDepth is a literal -5. Each of these numbers only encodes where the header ends and where `this` sits, and the header now describes that once in frame_layout, with LocalOffset and FrameSlotOffset. So I replace the literals with those helpers and write kArgsLowestDepth as -(kHeaderSlots + 1). For the current layout that still comes to -5, and the static_asserts there pin kLocalBase to -4 and kThis to 1, so nothing a program sees should change.

For the checking build I want one switch, NERVA_NO_FUSION, that becomes a constexpr bool kFuseSequences. It has to gate both places where fusion happens. Gating only FuseSequences would still leave FUSED_PROLOGUE in word 0 of nearly every function, and that defeats the point of a build where every instruction runs on its own. A constexpr bool suits this better than wrapping the two call sites in #ifdef. Both branches keep compiling in every configuration, so the fusion code cannot rot unseen in the checking build, and the compiler drops the dead call anyway. When fusion is off, out.fused should probably stay empty or null. CCompiledFunction already documents that field as null when there are no fused sequences, but I still need to check that nothing downstream assumes it is set.

One edge case is the prologue's own words. The comment says they stay in place for jumps that land inside it. With the prologue unfused, word 0 simply remains LOADARG, and that is fine. Another is that the interpreter's step trace and check reports name words through LinkedOpName. Unfused code then shows only plain mnemonics, which is exactly what makes those reports readable.

For tests, I want the existing script suite to run under NERVA_NO_FUSION and produce the same results as the fused build. That pins down that fusion never changes semantics. I also want a case that reads and writes locals and arguments through the fused add-store path, so a wrong LocalOffset or FrameSlotOffset would show up as a wrong value. A further check should confirm that a function with the standard prologue links with LOADARG in word 0 when fusion is off and with FUSED_PROLOGUE when it is on.